The server's metrics page shows total packets and bytes sent, but it says nothing about element sync. An operator cannot tell how many sync records go out or how much bandwidth sync batches take. Add two counters to the published metrics: element sync records sent, counted once per client reached, and the bytes of the sync batches. Both should be running totals since start, across all clients.

Today the sync batches leave by two paths. SendSync covers the all-clients pass and SendChangedSync covers the per-client interval pass, and each one calls SendTo with batch.Finish() directly. Nothing counts them, so the metrics can only show the network-wide totals from the net server statistics. I want two uint64_t totals on the object manager with const getters that CBaseServer::PublishMetrics can read into the figures, and CServerMetrics::Render will emit them as counter families. Records are easiest to count at the call sites, from batch.GetCount(), just before Finish. Bytes are best taken from the finished packet. So I route both call sites through one small private helper, SendSyncPacket, which adds the packet size and then calls SendTo. That way a future sync path cannot forget the byte count, and I don't have to keep two copies of the size logic.

Empty batches return early and count nothing. I'm also turning the condition in SendChangedSync into an early return so it matches SendSync. The byte figure is whatever the packet's GetSize reports at hand-off, so it includes the header, and the metric help text should match what is really counted. The test should edit two elements, run SendAllSync, and check that the counter deltas equal the number of records parsed from the watcher's sync packets and the sum of their payload plus PACKET_HEADER_SIZE.